A drag in the plugin editor can be cut off by the host, and this goes wrong in three ways. If the host hides the editor's window while the button is held, and the button goes up while it is hidden, the drag can carry on once the window is shown again. If the drag was on a value box that hides the pointer, the pointer can jump away from where the user let go, or stay hidden. If the host destroys its window under a press, ending the press can raise X errors. In each case the drag should end cleanly by the first idle, with both gestures closed and no errors.

Before the module's window events are dispatched, `releaseLost` ends a held press of the first button whose release the server delivered somewhere else. It decides this in `stillHeld`. That function reads whatever is already queued, then walks Xlib's queue with `QueuedPointerEvents`, and the first pointer event it finds that does not say "still held" settles the answer. Any `ButtonRelease`, of any button, counts as a release still to come. Any other pointer event counts as "still held" or "released elsewhere", depending on its state. When nothing is queued, the function asks the server whether the press's window is still viewable.

That logic fails in three places. First, the hidden-then-shown case. A motion queued before the release still shows the button down, and with no pointer event after it the walk ends at "still held". Once the window is mapped again it is viewable, so the fallback also says the press is held, and the drag lives on past the show. Second, a release of some other button is taken as the first button's release, and the real answer is never reached. Third, when the host destroys the window, the viewability question is asked of a window that no longer exists, and the module's connection gets an error back.

My plan is to stop asking anything of the module's own windows. I will make one round trip with `XQueryPointer` on the root window. When it returns, everything the server sent before the reply is in Xlib's queue, including any release delivered through one of our windows. The same call also tells me where the pointer is. The queue walk then has to be order-aware. It keeps going until it finds a release of `Button1`, which means a release is coming and should be left alone, or an event whose state shows the held buttons up, which means the release happened elsewhere. The `stillHeld` outcome goes away. The round trip costs one synchronous request per check, but that is far cheaper than the error path, and it works the same whether the window is hidden, shown again or gone. The function becomes `releasedElsewhere`, and it returns the pointer position to the caller.

Velocity mode on the value boxes hides the pointer during a drag, and ending the drag probably moves the pointer back to where the drag began. So `release` needs to show the pointer again at the position the server reports, not warp it. This has to hold whether the host idles the hidden editor or only idles it once it is shown again.

The edge cases each get their own case in the tests. One release happens far from the editor. One happens right where the pad was, so a naive check might count it as a click. In one the button is held through the show, and that drag must continue and end at its real release. One destroy comes with the button released before the next idle, and one with it released after.

The tests need a few things. `openEditor` should accept a window other than `host.window`, so the editor can sit in a child frame that can be destroyed. There should be a `pointer()` helper for where the server has the pointer, and an XFixes-based `cursorShows()` to check the cursor is visible. For the destroy test, I will set `_Xdebug` while the module connects so that its connection is synchronous and any error comes back within the call that caused it. I will install a counting error handler over JUCE's, and check afterwards that it is still the one installed. `PutImage` and `ShmPutImage` errors are left out of the count, because JUCE's paint of the undo button knows nothing about the window's end. The tests then pin down "begin end" exactly once for both parameters, the value unchanged when the pointer comes back with no button held, the first click on bypass toggling it, and the pointer staying at 900, 700.